The HTML report builders (Monte Carlo log, sensitivity, worst case) will write their page over the very data file they read if the output path names that file, including by a relative detour like "work/../x.xml". The user's data is then lost. These builders should refuse such a request and return failure without writing anything.

Each builder compiles the data file named by argument 0 through Compiled, then writes the page to argument 1. Neither path is compared with the other, so an output path that resolves to the input makes the page replace the data. I check this before compiling. If the two paths name the same file, the builder returns the same result as for a file that does not compile: false for the Monte Carlo builder and 0 for the other two. For the comparison I use sp_ComparePaths from PathUtil.h rather than comparing the strings. A plain string compare would miss spellings like "work/../x.xml" and, probably, links. Whether sp_ComparePaths actually resolves links still needs a look.

In the sensitivity builder the selector is read before this check, which does no harm. The test extends the escaping case. For all three builders, calling with the data file and "work/../x.xml" must give 0. The same file must then still build into a valid page, which shows the data was not overwritten.